When a native dialog can't be shown, whether a modal dialog's system call fails or a modeless dialog can't be created, nothing is recorded. Callers just get a failure value back. Failures should leave a debug-log trace naming the dialog id, so missing templates or window-creation problems can be diagnosed.

NativeBackend::RunModalDialog currently passes the result of native::RunModalDialog straight back to the caller. CreateModelessDialog returns nullptr when native::CreateModelessDialog yields nothing. Neither path records anything, so a missing dialog template or a failed window creation is invisible unless each caller checks and reports it. I want one place that reports it, and the backend is the natural spot because it knows dialog.id. It uses the project's DebugLog, whose header this file doesn't include yet.

For the modal case I treat -1 as the failure value. That is what the system returns when the template can't be found or the window can't be made, and I'll leave a comment saying so, since any other integer is a real dialog result. I still return the value unchanged so callers behave exactly as before. For the modeless case I log before returning nullptr. A test should check that success paths log nothing, that both failure paths log the dialog id, and that the return values stay the same.